The path-containment helpers (withinPath, openBeneath, dirHandle), along with archive extraction, the artifact cache and the package store, live under the install module. They are not really install concerns, and other code that wants them has to depend on install. Move them into a store module of their own, with their own namespace. Every install file that uses them should keep working, with no change in behaviour.

Today this file includes install/paths.h and calls withinPath unqualified, because it sits in the zelk::install namespace. It uses it in three places. skippedPaths drops listed entries that fall outside the stage. prepareStage skips managed paths that escape. safeMkdirAll refuses a directory that escapes the absolute staging root. Once paths.h moves into the store module under zelk::store, the unqualified name stops resolving here. The include has to become store/paths.h and each call has to say store::withinPath. I considered a using-declaration or an alias in install, which would save touching call sites. But it would blur where the helper now lives, and the other install files (the bins code, the journal recovery, the placement code) are being qualified explicitly anyway. So I qualify here too, to match.

Nothing about the logic changes. The same containment check guards the same three spots, and the error text in safeMkdirAll stays the same. safeMkdirAll itself stays in install. The rest of the move has to be done elsewhere: the cache file moves into the store namespace, the extract and test-support headers move, and the fuzz target that checks extracted symlinks now calls store::extractPackage, store::testing::gzipBytes and store::withinPath. The existing staging tests should still pass unchanged, in particular that a listed path escaping the stage is skipped and that safeMkdirAll rejects a directory outside its root. A clean build is the main check that no stale install/paths.h include or unqualified call remains.